The report preview is Qt's stock print-preview dialog. Its controls and texts are not in Spanish like the rest of the application. Its print button cannot be made to go through the print dialog that the listings want. It also opens at whatever size Qt picks.

The preview should be its own window with Spanish controls: print, first, previous, next and last page, a "page X of Y" label, zoom in, zoom out, fit width, whole page, and close. It should open large on the screen.

Its print button should run an action that the listings can set. With no action set, it should print one copy on the default printer.

Separately, a PDF print job should be available to callers directly, not only through the environment variable.

Right now `showPreview` builds a `QPrintPreviewDialog` on a high-resolution `QPrinter` and connects `paintRequested` to paint every page. It then hands the dialog to the platform's modal entry point as a `ModalKind::Form`. Everything else comes from Qt: the toolbar, its wording, what "print" does, and the window size. I can't translate or redirect that print button cleanly from outside. That is the root of the problem. The dialog owns its own print path, and the listings need to put the system print dialog, with their own settings, behind it.

My approach is to build the window myself. It is a plain `QDialog` named "PrintPreview" (so anything that looks it up still finds it) holding a `QPrintPreviewWidget`, named "Vista", plus a `QToolBar` in text-only style. The preview widget still emits `paintRequested`, so the existing painting lambda moves across unchanged. Each toolbar action gets an object name such as "Imprimir", "Primera", "Siguiente", "Ancho" or "Cerrar", so tests can trigger them by name. A `QLabel` shows "Página %1 de %2" and is refreshed on `previewChanged`.

I size the window to four fifths of the screen's available width and nine tenths of its height, with matching offsets. This only happens when `dlg.screen()` is non-null.

For the print button I want a hook, not a fixed behaviour. That hook is a static `PrintAction`, a `std::function` that receives the report and the preview window, kept in a function-local static. I could have passed a callback into `showPreview`, but many call sites would then need it threaded through. A process-wide setter lets the listings install the system print dialog once. Passing a null function restores the default, which calls `print(QString(), 1)`.

The action can throw `EReportError`, so the trigger is wrapped in `nrv::RunGuarded`. An error then surfaces the usual way instead of escaping a Qt slot. That is why I need to include the platform Component header.

While I'm here, the PDF code is duplicated between `writePdf` and the `NRV_PRINT_TO_PDF` branch of `print`. The two differ only in resolution (600 against 300), page order, error text, and the creator tag that only `writePdf` sets. I'll pull the shared part into a local `paintPdf` and expose a public `printToPdf(path, copies, first, last, collate)`, so a print action can write a PDF directly. `printToPdf` returns false when `copies < 1` or the report has no pages.

One behaviour shifts with this. The old env-var branch said "No se puede abrir la impresora" on failure; now the writer's "No se puede escribir" message applies. I think that is acceptable for a file target. Whether the earlier part of `print` already rejects bad copies still needs a look, so the guard in `printToPdf` is not redundant for direct callers.

There are a few edge cases. "Anterior" on page 1 and "Siguiente" on the last page pass an out-of-range page to `setCurrentPage`. I believe `QPrintPreviewWidget` ignores that, but I should confirm it. The print lambda captures `dlg` by reference, which is fine because the dialog lives for the modal call. The static action outlives tests, so tests must reset it to null.

Tests should pin down several things. With an action installed, triggering "Imprimir" calls it with the report and the preview window. With no action, it falls back to default printing. The page label text updates, and "Cerrar" rejects the dialog. `printToPdf` writes copies drawn out in collated order, and returns false for zero copies or an empty report.